On the tactical map, town name banners and supply-depot markers can sit on top of the unit stacks in the same hex and hide them. The markers are also placed from a town's cached screen position rather than from its hex, so a game whose file carries no screen positions can draw them in the wrong place. Town names and depot markers should always lie beneath every force. A banner should sit just above its own town's stack, or below the depot marker in the top row where there is no room above. A depot marker should sit below the town symbol.

Today the map display test expects the viewing side's depot marker at the town's ScreenX less 24 (clamped at 0) and at its ScreenY. So the marker position comes from the display coordinates cached in the city record, not from its column and row. In the display, AddPicture appends every picture to order_ in the order it is added. Whether a banner or depot is painted above or below a force therefore depends on when it was loaded. A marker added after the forces covers the stack, and hiding a stack is the worst thing a label on this map can do.

I will place both kinds of label from the hex itself. I'll add two helpers that take the hex's pixel position from HexToPixel. BannerPlace centres the banner on the hex and puts it 44 pixels above the hex's top. When that would go above the map, it uses 66 below instead. DepotTagPlace puts the depot tag 55 pixels below the top, centred on the hex. Both clamp their left edge at 0. For painting, I'll mark Banner and City as ground roles and insert each such picture after the ground pictures already in order_, ahead of every force, counting them in groundCount_, so no later force can end up underneath them. I prefer this to patching the cached ScreenX/ScreenY or re-sorting at paint time, because the order holds from the moment each picture is added.

The arithmetic needs checking against the picture's geometry. The banner's ribbon runs from about 8 to 40 pixels down its height, so a banner at hex.y − 44 ends at hex.y − 4, clear of the stack. In the top row it starts at hex.y + 66, and its ribbon begins at hex.y + 74. That is below the tag, which ends at hex.y + 73 given its 18-pixel height. The town symbol reaches about 36 below the hex top, so a tag at hex.y + 55 clears it. The left clamp matters for column 1.

The existing depot test should expect DepotTagPlace(HexToPixel(...)) in place of the cached coordinates. A new test should first stock the viewing side's towns so that tags appear. It should then walk PaintOrder() and fail if any Banner or City picture comes after a force. For every town in use it should check that each banner equals BannerPlace and either ends above the hex or starts below the tag, and that each tag starts at least 54 below the hex top. It should also require more than 20 banners and more than 5 tags, so the checks cannot pass with no labels drawn. Because the main window reuses BannerPlace, its tests for games loaded later may need the hex-geometry headers.